Long chat lines in the match chat backlog are laid out wrongly. A single word longer than the backlog is wide, such as someone holding a key down, runs off the right edge and gets cut, because text only wraps at spaces. Each backlog item is also given a height measured that same way, so an item can come out shorter than the text it draws. What's wanted is for every chat item to break an overlong word onto following lines and to be as tall as all the lines its text needs at the backlog's width.

Today COrloMenuState::FeedChatBacklog sizes each chat item by setting a box as wide as the item and calling the font's MeasureWrappedText on the raw line text. The text widget then draws multi-line text through the font's DrawText. Both rely on the font's own wrapping, which breaks only at spaces. A 200-character word therefore measures and draws as one line and is clipped at the edge. The item's height and what it draws have to come from the same wrapping, and that wrapping must break words wider than the width.

I want one wrapping step that turns the display text into text with line feeds inserted, long words broken included. The text widget uses it when it renders with VORTAN_TEXT_MULTILINE, and the backlog uses it before measuring. Fixing only the drawing would still leave items too short. Fixing only the measuring would make items taller while the word is still cut. The wrapped string should be cached in the widget and rebuilt only when the display text, the width, the font or the font's scale changes, so the wrap isn't redone every frame. The widget's own text stays unchanged, because only the drawing breaks it. The chat bubbles' line splitting probably needs the same kind of breaking and should be checked.

This test covers the backlog. It sends a 200-character word and a 200-character sentence of short words, then runs frames until no lines are pending. For each of the last two items it takes the font's full text width divided by the item's width, rounded up, as the fewest lines the text needs. It requires that to be at least two, and requires the item's height to be at least that many line heights. The sentence case checks that ordinary space wrapping still gives at least that many line heights.